When the list is sorted by a column, a screen reader user gets no confirmation of which column or which direction the sort used. The first sort by any column is also slower than the ones after it. Sorting should be announced aloud, for example "Release date, ascending", and even the first sort should be quick.

Today sortBy sets sorted, shows the header's sort indicator and calls applySort. Nothing is spoken, so someone who cannot see the indicator has to go looking for the order. I want the header's own text plus ", ascending" or ", descending" spoken through an Announcer that the ListView owns, the same kind of object the find bar now uses for its count. The sort itself makes accessibility changes, such as the view it ends in, and those could talk over my message. So I post the announcement with QTimer::singleShot(0, …) and make the announcer the context object, which means it lands after those changes. I take the header text with columnHeaderText(key + 1), and that offset needs a check against how keys map to columns.

For speed, I add prepareToSort, which asks the model to rankInBackground. Form1 calls it after the catalogue is shown, so the per-column ranking is built on another thread rather than during the first click. This matches prepareToNarrow, which builds the filter index ahead of time. Tests should pin down the spoken string for both directions, and that sorting works the same whether or not the background ranking has finished.